Every single-choice kletka generator repeats the same wrapper boilerplate: a private draw function plus a public generateKletkaN that forwards it, with its number, to writeSingleChoicePictures. The wanted outcome is that each kletka file exposes only its per-picture drawing routine under a predictable name. Registration with a number and the writing loop should then live in one central place, so that adding a new kletka touches less code.

Right now this file keeps drawRowContinues in an anonymous namespace inside zorna::assets::sc. A separate zorna::assets block defines generateKletka12, which does nothing but call sc::writeSingleChoicePictures(w, 12, sc::drawRowContinues). Kletka 3, 7, 9, 17, 18 and 20 follow the same pattern. Kletka 2, 14 and 15 wrap a lambda instead. So the number-to-drawer mapping is spread across many files. I want each file to export just drawKletka12(PictureJob&) from zorna::assets::sc. To do that I close the anonymous namespace before it, so the helpers like progressingRule stay file-local and the drawer gets external linkage. The drawer body stays unchanged, so the seed and rule behaviour is the same.

Elsewhere, generators.h probably needs declarations for the drawKletkaN functions. The old generateKletkaN declarations have to go. A central table or caller must then invoke writeSingleChoicePictures with 12 and drawKletka12. I still need to check where that lives. A test should confirm that kletka 12 output is byte-identical with the same seeds, and that no numbers got swapped in the mapping.